The command-line tool still works by driving the main configuration dialog as though a person were clicking it. It toggles batch mode by button, clears the dialog's "Computer slow" advice by hand, fills in factory settings through Set Device, and pauses between clicks. This ties read, verify and batch to window state and timing that have nothing to do with the command line. The commands should talk to the reader directly. Their visible behaviour must stay the same: the batch progress lines, log rows and exit status, the key names that read reports, and factory-configured simulated readers.

Today each command builds a Session that wraps a CReaderConfigDlg on a headless surface. It switches the dialog to English and collects whatever the output pane says. Batch loads the profile into the dialog and clicks IDC_BATCH. After each device event it picks up new rows from the dialog's batch log, then reloads the profile because the verifying read overwrote the controls. It also has to untick IDC_COMPUTER_SLOW when no reader was attached at the start, because the dialog's first attempt reached nobody. Read asks IsKeypad and then reads keys through the keyboard view. The simulated setup runs Set Device on a fresh dialog for every reader and waits SETTLE_MS for late answers. All of this depends on the dialog's behaviour rather than on what the reader answers.

I am replacing Session with a thin wrapper over a device link and a core reader session. The commands get plain operations such as WriteGeneral, ReadGeneral, ProbeKeys and DeviceName, and their results are put into command-line terms. The exchange policy reads one answer per request, so there is no late answer to wait for and SETTLE_MS can go. Read becomes one probe: if ProbeKeys returns codes, KeyNamesOfCodes turns them into names. The tracer wrapper also has to forward OnReportDropped, because the link now drops reports that cannot be the answer. The dialog globals probably stop needing to be thread_local once the CLI no longer runs dialogs, but that is worth confirming in the parallel batch code.

Batch is the part that moves the most. I could keep reading rows from the dialog's batch log, but that keeps the IDC_BATCH toggle, the Computer-slow patch and the reload after every verify. Instead Batch becomes a DeviceChangeReceiver. It hands itself to the Session so that arrivals and removals set m_changed. It tries the reader attached at the start, then waits on the pump. It ignores wake-ups that carry no change, and it throws when WaitForDevice reports that no more events can come. On a change it calls CheckPresence. If the reader is gone, the next one is fresh: m_done and m_failedPath are cleared. If a reader is present and not yet done, it tries again. Each try runs inside a DeviceBindingScope so the write and the read-back go to the same device.

The edge cases need care. A reader that fails before it acknowledges the write is tried again on every change while it stays attached. It is reported and logged only once, and the error message is printed only when the failure is reported. A reader whose write succeeds but whose compare fails counts as configured: m_done stays set, it is reported as failed, and it is not written again until it is pulled out. The row count is m_configured, which goes up only on a successful write, and the time comes from the environment clock. I now fill in path and serial from the link binding myself, because the dialog no longer supplies them. Exit status stays EXIT_DIFFERS whenever any row is not "verified".

RunCommand has to create Batch before any Session exists, since Batch owns its session and passes itself as the event receiver. In RunSimulated, the factory setup writes a default Profile to each attached reader. A silent reader throws Failure there, and I catch it so that reader stays as the factory left it instead of aborting the run.

Tests should pin down several things. A batch run with a count stops after that many reports. A failing reader that stays attached produces one row over several device changes, and is tried again after it is unplugged and plugged back in. A compare failure after a good write yields a single failed row with the advanced count. A start with no reader attached gives no spurious first row. Read on a keypad lists key names, and read on a plain reader lists none. Simulated read and verify still find factory settings in readers that answer, while a silent reader does not stop the setup.